Samples that keep their tail on disk never get past the frames held in memory. A note on such a sample stops when those frames run out, so long samples are cut short. They should play to their real end, read from disk as they go. Streaming must never make the audio thread wait during live playback. If a piece arrives late, that stretch plays as silence and is counted so it can be reported. An offline bounce should instead wait and have no dropouts. Output must match, sample for sample, what the same sample gives when fully in memory.

Today `setUpLayer` sets a head's length to `zone->framesInMemory()`. A head on a streamed zone therefore ends at its preload. It does not even start if its start frame is past `preloadRequestPoint`. `stopAtOnce` clears a `loader` pointer that nothing ever sets. `renderNextBlock` has only a comment saying chunks would be requested there. The streaming settings already compute `loadFrames`, a ring of twice that, and request points. What is missing is a head that holds a stream buffer, asks for chunks, and reads from the ring.

The Voice needs the processor's pool of stream buffers, so its constructor takes the list next to the thread pool. At note start, after the velocity layers are chosen, I take a free buffer whose load size matches for each head that can be heard. Outside a crossfade that is only the layer the velocity chose. That head's length becomes the full `zone->length`. I release the buffers in `stopAtOnce`, and also at the top of `startNote`, because a voice can be restarted without being stopped. Releasing restores the length to the preload.

`canStream` is strict. It requires no loop mode, because the ring cannot jump back to a loop start. It requires the head's preload and `loadFrames` to match what the sample and pool were built with, since parameters may have moved since. It requires the zone to actually extend past the preload. A head that fails any of these keeps today's behaviour. Chunk n covers frames from preload plus n times loadFrames and goes to half n % 2 of the ring. It is requested once the position is within `loadAtFramesLeft` of its first frame. For n ≥ 1 it also waits until the position has reached chunk n − 1, so the half it overwrites is no longer being played. The last chunk asks only for the frames that remain.

Requesting once per host block is not enough. A large offline block could run straight past the point where a chunk is due. So I request before every render step and shorten the step to `loadAtFramesLeft / (2 × fastest increment)`. The fused render path assumes everything is in memory, so it is skipped whenever a head is streaming. Rendering a streamed head splits the block into stretches that each lie in one place, either the preload or one chunk of the ring. Each stretch goes through `readSpan`, which gains a first-frame offset so that position and fraction stay those of the whole sample. Where the two interpolation frames straddle two places, a per-sample step fetches each frame separately. A missing chunk plays as silence in real time and sets a flag, and the flag bumps an atomic underrun counter once per block.

Offline is different, so the processor records `nonRealtime` in the DataContainer from both `prepareToPlay` and `setNonRealtime`. When it is set, the voice waits for a missing chunk in 2 ms steps. If the normal rule never asked for that chunk, for example after a very fast passage, it asks for it itself. The wait is capped at 30 seconds so a lost job cannot hang a bounce. Zones also need a shared stream reader, so a job still reading cannot lose the mapping when the sample is freed.

Tests should check several things. A streamed head must produce exactly the samples of the same head reading the whole sample from memory, across chunk boundaries and with pitch increments above one. Offline rendering with one huge block must have no gaps. A delayed chunk in real time must give silence and raise `getStreamUnderruns`. Buffers must return to the pool on stop and on restart. Looped or mismatched heads must still end at their preload.